Every class that shows or reads numbers takes a decimal-separator character through its constructor and keeps its own copy. This happens in the sampling cycle, the main presenter, the calibration presenter and the Win32 main window. The separator is threaded from the top of each GUI down through several layers. Numbers should simply use the user's one decimal separator, without every constructor carrying it.

Today SamplingCycle receives a char decimalSeparator and stores it in m_decimalSeparator. RefreshLabels passes that copy to FormatFixed for the raw text and to TemperatureText for the temperature. MainPresenter, KaliPresenter and Win32MainWindow each do the same. The Qt main window passes DecimalSeparator into MainPresenter, so a single value already exists. Every layer copies it anyway, and the constructor signatures grow only to pass it along. I'll drop the parameter and the member. RefreshLabels will read DecimalSeparator directly, which means including core/settings/number_text.h. Keeping a per-instance value would allow instances to disagree. It would also make a separator change after construction go unseen. Reading the shared setting avoids both.

All the callers change with it: MainPresenter's constructor, which builds the SamplingCycle; KaliPresenter; Win32MainWindow; and the Qt window's construction of MainPresenter. The header's member list and its constructor declaration also lose the char. Tests that built a SamplingCycle with a separator argument probably need updating. A test should set DecimalSeparator to ',' and check that a non-integral temperature label comes out with a comma. Raw values are formatted with zero decimals, so a raw label would show no separator at all. The test should also check that a channel without a value gets empty raw and temperature texts.